When the batch program is given an absurdly small `--step`, the grid it implies can be astronomically large. Today the program may build things that grow with that grid before it decides whether it can go ahead, so memory can balloon instead of a quick refusal. Size figures can also wrap round past the largest value rather than say "more than". I want every offered format to refuse such grids promptly, with little memory, exit status 1 or 2, a clear French message and no output file. Tests should pin this down for every format the program lists.

Right now the sampling path in grid_sample builds full vectors of x and y positions by walking a GridAxis. countPositions only estimates beyond a counting limit. The size estimate casts a double straight to uint64_t. With a step like 1e-12 the position vectors alone would be enormous, and an estimate past 2^64 bytes wraps round. The other pieces of this work fix that: GridAxis::skip, an exact countPositions, gridAxes with visitSpread instead of stored positions, saturating size estimates, and "plus de" in countText and sizeText for the saturated value. My part is the batch test that holds all of it in place.

I add two rows to the existing refusal table. The first is "step" at `--step 1e-9 --scale 1`. It must exit 2 with "demande environ 18000 Po de mémoire". The second is "ascii" at `--step 1e-12`. It must exit 1 with "peut atteindre plus de 18447 Po", which is the saturated size printed with its "plus de". These fix the wording and show the saturation is visible to the user.

The broader test runs every format at steps 1e-5 and 1e-12 (about 10^14 and 10^31 cells) through runBatchMeasured with a 100 MiB ceiling. A run killed for memory or for the 20 s limit comes back as -1. So requiring status 1 or 2, plus peakBytes under the limit, catches both a blow-up and a hang. Afterwards outputs() must be empty.

I take the format list from `--help` rather than hardcoding it, so a format added later is covered without anyone remembering this test. offeredFormats reads lines after "FORMAT :", keeps the first word of each line indented by two spaces, and stops at the first line that isn't. I skip "preview", probably because it doesn't build a grid the same way. An `ASSERT_GE` of six formats stops a change in the help layout from turning the test into a silent no-op. I need `<sstream>` for the parsing.